The loader's listing window shows a program as assembly text, but whatever the operator types there goes nowhere. Edits cannot become the program unless they are saved as .asm and reopened some other way. The program also takes no file on the command line, and a dropped .asm file is not assembled. Users want to edit the listing and make it the program with a keystroke (Ctrl+Return) or from the listing's right-click menu. Assembly errors should point at the offending line. Files named at start should open. Closing the window with unsaved typing should not silently lose it.

Today the main window header shows AsmOut only as the listing's output. The listing is rebuilt from Image after an open, and there is no path back from text to words. Drops go to a handler that probably opens the file as an object file, whatever its extension. The command line accepts only help and version.

I want one place that turns a source string into the program, which is TakeAssembly. It runs the assembler on the text. On success it copies the words into Image, sets WordCount and rebuilds the listing, so the shown text becomes canonical, as after an open. On failure it shows every error as "Line N: ..." and puts the caret on the first error. The image and FileName stay untouched. UseListingAsProgram feeds it AsmOut's text. OpenGivenFile feeds it a loaded .asm file, matched case-insensitively, and otherwise defers to the object-file open. That way the start argument and drops share one rule. I considered a menu-bar entry, but a window-level QAction with the Ctrl+Return shortcut is enough. The same action also goes into the text control's standard context menu. I expose ListingContextMenu so tests can inspect the menu without popping it up.

Edge cases matter. An error line may lie past the document's end, and then the caret goes to the end. The column gets clamped to the block's length, and a tab counts as one character in both places. For close protection I need ListingHasUnkeptEdits, which is true when the text has been typed into since the last save or take. closeEvent asks through a virtual AskYesNo, so a test frame can answer it the way it already answers ExecPortDialog. I add forward declarations for QAction, QCloseEvent and QMenu. The startup code parses at most one file argument, rejects stray options, and opens the file from the event loop so messages appear over the window.

Tests should pin down several things. A valid edited listing becomes the program and the listing is redrawn. Errors leave Image unchanged and place the caret on the first bad line. Ctrl+Return and the context-menu entry both trigger the action. Dropping an .ASM file assembles it and changes FileName. Closing with unkept edits asks, and a No keeps the window open.